Our shared state is guarded by spin locks, reader–writer locks and mutexes, but the compiler has no record of which lock guards which field. A field touched without its lock builds cleanly, and we only catch it if ThreadSanitizer happens to hit the race. Clang's thread-safety analysis should check these rules across the networking, data and shell code, with warnings as part of the build. The lock tests use the locks in ways the analysis cannot follow, on purpose. They must keep building without warnings and keep testing the same behaviour.

The lock tests in this file drive CKivRWLock and CRWSpinLock directly. Two RWSpinLock cases, the waiting-writer one and the one where a writer's cleared mark gets set again, take the lock raw and hold it across their waits. If a wait fails, its ASSERT returns early with the lock still held. The stress test passes Hammer four lambdas, one each for LockRead, LockWrite, UnlockRead and UnlockWrite. Each lambda takes or releases the lock and nothing else. Once CRWSpinLock carries capability annotations from the new thread-safety header, clang will flag every one of these as an acquire with no matching release, or the reverse.

These patterns are deliberate, so I won't restructure the tests to please the analysis. Wrapping the raw calls in scoped guards would change what is being exercised, because the point is to hold the lock across waits and to step it one operation at a time. For the two cross-thread cases I'll wrap the tests in a clang-only pragma push that ignores -Wthread-safety-analysis, with a matching pop. I'll guard it with `__clang__` so other compilers don't warn about an unknown pragma. A comment will explain that the analysis cannot tell a failing case's early exit from a real leak. For the stress test, the smaller tool is to mark each lambda KIV_NO_THREAD_SAFETY_ANALYSIS, because each one is a half of a pair that the analysis cannot match up. That means the file needs to include the ThreadSafety header.

The tests' assertions stay as they are, including EXPECT_EQ(lock.Value(), 0) after the stress run. So they still check that writers stay alone, that a waiting writer keeps new readers out, and that the lock ends up released. Beyond that, I need to confirm the file builds cleanly under clang with the warning turned into an error. I also need to confirm the KivRWLock tests still compile without suppression, or else find out why they don't.